Several source files have drifted from the project's formatting style. Some lines run past the agreed column width, some constructor initializer lists are broken differently from the rest, and spacing is inconsistent. The code should be brought back to one consistent style without changing behaviour.

In this file, the THxLayerCollectionItem constructor and its base initializer sit on one line that runs past the width limit. In DefineProperties, the "LayerIndex" name and its reader lambda also share a line that is too long. The same drift shows up elsewhere. Some template headers sit on a separate line. THxComponentElements splits an initializer list that would fit on fewer lines. A trailing comment uses two spaces, and a stray blank line follows the includes. All of this is the formatter's job, so I will re-run the project's formatter configuration over the affected files rather than fix lines by hand.

This is whitespace only. Lambdas, the stored flag passed to DefineProperty, and argument order must stay exactly as they are. The risk is an accidental token change, so I will check that a whitespace-insensitive comparison comes out empty and that the build still succeeds. Existing streaming tests for DefineProperties should pass unchanged. No new test is needed.